Closing a Linux serial port currently discards bytes that were already written successfully. On a pseudo-terminal, a probe such as "AT\r\n" that is written just before the scan closes the port never reaches a reader on the other side that reads late. Closing should stay bounded in time and should still drop output the line never took, but it must not take back bytes that were already handed over.

Today the LinuxSerialPort destructor checks that the port is healthy and not hung up. It then uses TIOCOUTQ to see how much output is queued and polls until the queue drains or a deadline passes. The deadline comes from WriteBoundMs over the pending count. After that it always calls tcflush(fd_, TCOFLUSH). That unconditional flush is the problem. On a pseudo-terminal, TIOCOUTQ can report zero once our side has handed the bytes over, but those bytes sit in the other side's input. The flush appears to pull them back unread, so a reader that arrives after close never sees them.

I'll keep the drain loop and make the flush conditional on something actually being left. I'll hoist `pending` out of the block and start it at 1. That way, if the port is unhealthy, hung up, or the first ioctl fails, we still flush as before and closing stays bounded. The flush only runs when pending is still above zero after the loop. That covers both a timeout and a failed ioctl during the loop, since the loop breaks with the last reading left in `pending`. TIOCNXCL stays as it is. The test should hold the slave open the way the unit does, open the port, write "AT\r\n", destroy the port, and then expect to read exactly those four bytes from the pty.